Finding the corners at a shortest-path query's two ends costs too much. For every corner that sees the end's triangle, the query runs the tangent test again. That test reads the corner's wall edges and position, which sit scattered by vertex, even though most corners' results depend only on the triangle and never change. Work that depends only on the triangle should be done once per graph build. At query time, the corners that can never be bent at from inside the triangle should be dropped, and those tangent from every point of it should be known at once. A test must confirm that these prepared results match the tangent rule.

Today `gatherEnd` loops over the sightings of triangle t, `sightings[sightStart[t]]` up to `sightStart[t + 1]`, each being a vertex shifted left with a "sees all" bit. For each one it calls `tangent(c, v, p)`. That reads `wallEdges[v]` and `mesh.points[v]` and takes two cross products against the end point. Two things are wasted here. Many sightings can never pass the test for any point of t, and many pass it for every point of t, yet both kinds are rechecked on every query. The reads are also indexed by mesh vertex, so they jump around memory.

I'll precompute at build time. Each corner gets a site record in compact numbering, holding its position in world units and its four wall components. Each triangle gets a second sightings list, `endSight` with `endSightStart`, kept in sightings order. Each entry is the compact index times 4, plus 2 when the corner is tangent across all of t, plus 1 when it sees all of t. Corners tangent nowhere in t are left out. Deciding this from t's three vertices is enough. The two wall edges split the plane round the corner into four quarters, and each quarter is convex, so if all three vertices fall in one quarter the whole triangle does. Triangles that straddle quarters keep the per-query check. I'll also number corners along a Z curve, so the corners round one point read few parts of a row. That means `cornerIndex` no longer follows vertex order, and anything assuming it did needs a look.

The test should not call the build's own classifier, which is internal anyway. It should recompute the tangent rule independently from `wallEdges` and the mesh points, in the same cross-product form: tangent unless the two signs are strictly opposite. For sample points I'll use each triangle's three vertices and three edge midpoints, all scaled to world units. Midpoints lie off the vertices, so they also check the convexity argument. The rules are then: a left-out sighting must be tangent at none of the six points; an entry marked tangent-everywhere must be tangent at all six; every listed entry keeps its sighting's "sees all" bit. The test walks `endSight` in step with `sightings`, so it also catches entries in the wrong order or entries that match no sighting, and at the end the cursor must land exactly on `endSightStart[t + 1]`.

The site table has its own rule. For every k below `cornerCount`, `cornerIndex[cornerVertex[k]]` must equal k, the site's x and y must be the vertex's point times 256, and the wall must equal `wallEdges[v]`. This guards the renumbering as well as the copy.

There are edge cases. Zero cross products count as tangent, and the test's negated strict-opposite check agrees with the `>= 0`/`<= 0` rule, so corners lying along a wall edge are handled the same way. The graph must be `Ready` with no more corners than `kMaxDistanceCorners`, or the compact tables don't exist. I'll return after the first triangle that produces a failure, so one bug doesn't flood the output.

Agreement alone proves nothing if a map never exercises the classes. On maptest.raw I'll require at least one left-out sighting and at least one tangent-everywhere mark. For the maze and specks maps I'll only check agreement, because I can't be sure those layouts produce both classes.